`marv3tool capture --from N` has gaps. If the played moves end the attempt before frame N (the clear goes back to the title), the command should fail with exit code 1, say that no frame from N was drawn because the attempt ended, and leave no picture behind. It should also refuse a `--from` past the last frame (exit 2), and refuse a `--from` whose OUT is standard output (exit 1), since numbered frames cannot be written beside a stream.

These are capture tests. FeedsTheMovesAsThePlayersInput already checks that moves drive the game, and RefusesWhatItCannotDraw checks bad options. Neither covers `--from` once a run stops drawing early. I want a case where "R t20 R t20 R t20" clears a stage well before frame 2900 of 3000. The error should begin with "marv3tool: capture: no frame from 2900 was drawn: the attempt ended after ". I check only that prefix because the frame where the attempt ends depends on the stage. The run must leave neither late.png nor late-2900.png, which pins down that OUT is committed only when a frame actually exists to write. That fits the CommandOutput idea elsewhere, where OUT is opened early but committed only at the end.

Among the refusals, `--frames 10 --from 11` is a usage error that can be spotted before any work, so it exits 2 with "--from 11 is past the last frame, 10". From 10 should still be allowed, so the check is strictly greater than. A `--from` aimed at /dev/stdout exits 1, like other output failures, with "--from writes numbered frames beside OUT". The capture code probably needs its frame loop to notice the attempt's end and report the last frame reached, plus these two option checks.